Destroying a recording object that never opened its database connection currently tears down the shared connection that other live objects with the same identifier are still using, so their later writes fail. That should not happen: only the last object actually using a connection should close it. Separately, the crash-safety test that kills a writing child process is too weak to trust. It runs only a few rounds, and its kills rarely land in the middle of a long write. It should exercise many more kill points, including mid-transaction on big batches, and still confirm that no batch is ever half stored.

In the destructor, `lastUser` is computed as `!m_isOpened || --g_connectionUsers[name] <= 0`. For an object that never opened, the first operand is already true. If `QSqlDatabase::contains(name)` holds because a sibling object opened the connection under the same identifier, the unopened object removes it out from under the sibling. The condition should require having opened (or joined) and being the last one: `m_isOpened && --... <= 0`. In the connection-sharing test, after the existing check that the connection survives, I want a scoped `InsertSerialData` on the same path with the "twice" identifier that never calls `createConnection()`, and then the same `QSqlDatabase::contains` assertion again. That pins the fix directly.

The kill test currently runs 3 rounds and waits for 15 + 11·round reported batches before killing. The kill comes right after the parent reads a commit line, so it probably tends to hit the child shortly after a commit, at a similar point each time. The large batches are 4000 rows, which likely makes them short enough that a kill rarely falls inside one. So the test barely probes the case it exists for: a kill during a long open transaction.

I raise the round count to 24 and the large batch to 20000 rows. That makes every fourth batch a much longer write. I want the number of batches per round to cycle through small values with 2 + (round·7) % 9, which gives 2 to 10. That keeps the total runtime bounded despite eight times as many rounds. I add a random sleep of up to 20 ms via `QRandomGenerator` before `kill()`, so the kill drifts across the write cycle instead of always following a commit line. Randomness costs some reproducibility, but a fixed offset would keep hitting the same phase. The file will probably need `QThread` and `QRandomGenerator` includes.

The child's batch size and the final "no batch is half there" check must agree. So the large batch size goes into a named constant at the top of the file, `kLargeBatch`, next to the round count `kKillRounds`, and `kLargeBatch` is used in both places rather than repeating the literal. The existing assertions stay the same: every batch the child reported as committed is stored with its row count, and every stored batch is either 16 rows or a full large batch.